Metadata is not read from TIFF files whose image directory sits after the picture data, as libtiff writes it. A camera name or date stored there never shows up. TIFF-structured files and RAWs should yield their metadata wherever in the file the directory stands.

Right now ReadEmbeddedMetadata recognises a TIFF-structured file by its magic bytes and passes only `header` to ReadTiff. The header is probably the first kMetadataHeaderBytes of the input. The documented assumption is that every format's metadata stands before the picture data. TIFF breaks that assumption: the IFD offset can point anywhere, and libtiff puts the directory after the strips. An offset beyond the header falls outside what ReadTiff sees, so it returns nothing. The caller still gets true, because the format was recognised. The fix is to give ReadTiff the whole `bytes` span so offsets resolve against the real file. I keep the header cap for the other formats, and I am not raising the limit, since any fixed size can be outrun.

ReadTiff has to stay bounds-checked against the full span for damaged offsets. The damaged-header test should keep covering that. The header comment needs to say TIFF is the exception. A test should build a TIFF whose directory lies past twice kMetadataHeaderBytes and check that the camera is still read.